A plain-text label with a line limit currently shortens a long text by rewriting the text itself. It inserts line breaks and cuts off the end, so `text()` no longer returns what was set. Screen readers then announce the broken, shortened version, and copying a selection gives the altered text.

The shortening should happen on screen only. The label should draw as many lines as fit its height, ending the last one with "…" and nothing drawn under the dots. The label's text, its accessible name and any mouse selection should stay the text as given. The tooltip should still show the whole text as plain text.

Setting new text should drop any old selection. When the new text fits, it should leave no cut state and no tooltip.

Today the label fits a long text to its line limit and size by storing a rewritten string. The existing test checks exactly that: at three lines' height `text()` holds two newline characters, and at one line's height it holds none. Because the rewrite replaces the stored text, everything that reads the text sees the shortened version. That includes the accessibility interface and the selection that a copy takes. Only the tooltip carries the original, and the test already reads it through `QTextDocumentFragment::fromHtml` to make sure it is shown as text rather than interpreted as markup.

I want the stored text to stay the caller's string and the wrapping and eliding to live only in painting. The simpler option would be to keep rewriting the text and expose the original separately for accessibility. I reject it because `QLabel`'s own selection and `selectedText()` work on the stored text, so a copy would still pick up inserted breaks and the ellipsis. Painting the fitted lines myself keeps `text()`, the accessible name and the selection honest. The cost is that selection hit-testing must map positions in the drawn lines back to offsets in the original string. Whether the cut has happened also can no longer be read off the text, so the label needs to report it, for example through `isCut()`.

Edge cases follow from this. A drag across two drawn lines must select a prefix of the original, not a string with a break in it. The last visible line must end in "…" with no stray glyphs painted beneath the dots. A new text that fits must clear the selection, the cut state and the tooltip; an old selection range must not mark characters in the new string. Text with its own newlines, such as a short CJK string over two lines, must still draw as those two lines. The alarm-card tooltip check elsewhere now compares through `fromHtml` too, which suggests the tooltip becomes escaped rich text, so it needs that adjustment.

The test should count drawn lines from the grabbed image rather than newlines in `text()`: three at three lines' height and one at one line's height. It should check `isCut()`, the accessible `Name`, and a mouse selection spanning two lines. For the dots, it should find the ink rows inside the ellipsis column of the one-line image, expect exactly one row, and expect that row to be no taller than a quarter of the font height. Last, it should set a new two-line text and confirm there is no selection, no cut and an empty tooltip.